runtorva only understands MPS. It cannot read a model kept as an LP-format file, a TORVA text file or an instruction-list file. It also cannot write the model out in any format but MPS, and it cannot produce a SOLMA modelling-language version or a solution report. Users who hold models in these other formats have to convert them elsewhere before they can solve them. runtorva should read all of these formats, with or without gzip compression, and choose the format by the file's extension, or by its content when the extension is unknown. It should write the model in the format the output name asks for, and it should also be able to write SOLMA text and a solution report file.

In the option handling, --write fills opts.writeMps, and the help text calls the result an MPS file that --fixed can make fixed-format. MODEL is described only as MPS, free or fixed. argumentOf lists the options that need a file name, and takeArgument maps each option to its Options field. The reading and writing code elsewhere is being taught the new formats: Options gains writeSolma and report, and the writer chooses .ltx or .mpi by extension. This file has to accept the new options and describe the new behaviour accurately.

I am keeping --write as the single option for writing the model and letting the output name pick the writer. The alternative, one flag per format, would add flags for what the extension already says. SOLMA does get its own --write-solma, because it is a modelling-language rendering and not one of the model file formats, and the writer treats it as a separate kind. --report takes a file name for the solution report that is written after the solve. Both new options have to be added to argumentOf, so that a missing value produces the "a file name" complaint. They also need branches in takeArgument. Without the first, a missing value would probably go unreported, and without the second the values would not be stored. --fixed now applies only to MPS output, so its help line has to say that. The help for --write should say that a .gz suffix still compresses, and the help for MODEL that an unknown extension falls back to sniffing the content.

A test should write the diet model as .ltx, rename the file so it has no extension, and check that it reads back as TORVA text with the same objective. It should then write it as .mpi, read that back as MPI, and check the variable count.